A store can hold highlighted lines far larger than the app ever writes, because it was damaged or edited. At startup the app should not read such lines. It should treat them as missing and make them again at normal size, so an oversized blob cannot hold up the start.

The startup refresh in BackgroundEnrichment already picks items with no preview lines, and items whose lines are in the older blob format, and highlights them again. A blob that is sound but oversized is probably still loaded and decoded in full, which can stall the start. So I want a ceiling, maxHighlightedLinesBytes, that the store checks before it reads the external value. Anything over it counts as absent. Checking the size first, rather than decoding and then judging, avoids touching the bytes at all. The hard part is the ceiling itself: it must sit above the largest preview the app can produce. Otherwise the app writes lines it then drops, and it redoes them at every start. A blob test should pin that bound.

In this refresh test I add a fifth case. items[4] gets lines persisted through persistLines, with one line of maxHighlightedLinesBytes / 2 characters. I assert that the stored data exceeds the limit, and I expect that item to be picked for the refresh alongside the others. An end-to-end test should plant a 60 MB blob and check that the start still finishes and the stored lines come back under the limit.